Every test that opens windows or dialogs starts through the stock Qt test entry point on its own, so there is no single place to give them all the same startup. I want one shared way to start window tests. Also, the standard-buttons test class shares its name with the messages test, which is confusing.

Today each window test ends with QTEST_MAIN for its class. That macro builds the application object and runs the slots with whatever default environment Qt picks, and each file does this separately. If window tests need common preparation before the application exists, which is probably the point here, the only option is to repeat it in every file. The per-class initTestCase is a worse place: it runs after the application is already built, and it would still have to be copied everywhere. So I mean to put a shared startup macro in the fixtures and have every window test, including this standard-buttons one, call it in place of QTEST_MAIN. The macro still needs a look to confirm it defines main and creates a full QApplication, because these tests use QApplication and QAbstractButton.

While I am in this file I will rename the class from TestMensajes to TestBotonesEstandar. Another suite already uses TestMensajes, so two test runs report under the same name. The moc include, test_botones_estandar.moc, follows the file name and does not change. The check is that the suite still builds and runs its slots under the new class name.